The fake Windows used by the device-enumeration tests checks the record sizes the code passes to SetupDi against the sizes of the very header types the code under test compiles with. That makes the check circular: if our headers or our size computation disagree with what SetupDi actually accepts on a platform, the fake agrees with the mistake and the tests still pass. The fake should hold the sizes SetupDi really accepts on 32-bit and 64-bit builds as its own facts, so that a wrong size set by the front end fails the tests instead of failing on real machines.

Today each SetupDi fake begins with a `check` on the incoming records. `fakeSetupDiEnumDeviceInfo` and `fakeSetupDiGetDeviceRegistryPropertyW` compare `info->cbSize` with `sizeof(SP_DEVINFO_DATA)`. `fakeSetupDiEnumDeviceInterfaces` and the start of `fakeSetupDiGetDeviceInterfaceDetailW` compare `data->cbSize` with `sizeof(SP_DEVICE_INTERFACE_DATA)`. The second half of the detail call compares `detail->cbSize` with `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` and the returned `info->cbSize` with `sizeof(SP_DEVINFO_DATA)`. The fake and the code under test see the same headers, so each comparison only asks whether the caller wrote the same `sizeof` the fake computes.

That check is close to empty. The real SetupDi does not care what our headers say. It accepts one fixed value per record per platform, and it refuses anything else with an error. If the header layout differs from the one SetupDi expects, both sides of the comparison shift together and the test passes. The detail record is the usual trap, because its size depends on padding, so computing it in some other way than the header does can give a value SetupDi rejects. I want the fake to be an independent oracle that states what Windows takes.

So I am putting the accepted values in one place near the other fixed handles, chosen by `_WIN64`. On a 64-bit build the device-info and interface-data records are 32 bytes and the detail header is 8. On a 32-bit build they are 28, 28 and 6. The 64-bit records carry a pointer-sized field and are padded to 8 bytes, and a short comment will say that, so the numbers read as platform facts rather than magic. I am keeping them as `constexpr DWORD` values in the file's anonymous scope, so every fake checks the same names. I considered a `static_assert` that ties them to `sizeof`, but that would recreate the dependence on the headers I am trying to remove, so I am not adding one.

Every place that checks a size must change together. That means both checks in `fakeSetupDiEnumDeviceInfo` and `fakeSetupDiGetDeviceRegistryPropertyW`, the interface-data check in the enumerate and detail calls, and both sizes checked on the second detail call. The first detail call, which only asks for the needed size, checks the interface data but not the detail record. That matches how callers probe with a null buffer, and I am leaving that order as it is. The `needed` computation of 4 plus the wide path still stands on its own.

There is an edge case with the shortcut `||`-free chains. The checks are conjunctions, so a size mismatch fails the same `check` as a wrong set handle or GUID. That is fine for catching the bug, though the message may not say which part failed. Fault injection through `faultAt` still runs only after the checks pass, so a forced failure never hides a bad size.

For tests, the existing enumeration tests should keep passing on both 32-bit and 64-bit builds. That confirms the front end already writes the sizes SetupDi accepts. It is worth a look at how the front end fills `cbSize` for the detail buffer, especially if it computes it instead of using `sizeof`. A wrong value there should now trip the fake's `check` rather than slip through.